On Windows, the About dialog's program launcher mishandles paths that contain non-ASCII characters. Those paths come back from the registry in the local ANSI code page, so the file check and the program start can fail for such paths. Both should accept these paths correctly.

Right now QtProgramLauncher::IsOrdinaryFile and StartProgram turn the std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. The path actually comes from the registry's single-byte calls. On Windows those return text in the ANSI code page, so any byte above 127 gets decoded wrongly. QFileInfo then reports that the file does not exist, or QProcess::startDetached fails to start the program. Oddly, the Windows branch of IsOrdinaryFile already passes the same raw bytes to GetFileAttributesA, so only the Qt side disagrees with it.

QString::fromLocal8Bit fits because it reads the bytes in the local 8-bit code page, which is ANSI on Windows and UTF-8 elsewhere. Non-Windows behaviour should therefore stay the same. I'll add a comment explaining why. Another option would be converting to UTF-8 at the registry boundary, but that would make the raw bytes here disagree with GetFileAttributesA. Probably worth checking that nothing else in the project feeds these functions already-converted UTF-8 paths. A test could pin an accented path that round-trips on Windows.